When the warden starts a process and cannot lock its state folder, for example because no file descriptor is left, it carries on with nothing in the log. Nothing then guards the folder against a second warden, and nobody can tell. The start should still go ahead, but a warning should name the folder and give the system's reason. A test should run a start with no descriptor left and check two things: the warning appears, and the start then fails, naming the file it could not write and why.

Today `FolderLock` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and retries `flock(LOCK_EX)` only while it fails with `EINTR`. If the open fails, `m_folder` is negative and the loop never runs. If `flock` fails for any other reason, the loop just stops. Either way nothing is reported, so an unlocked folder cannot be told apart from a locked one. The existing comment only promises an exclusive lock on the folder while it lives, released also when the warden is killed.

I keep the start going rather than failing it. The lock is a guard against a second warden, not a condition for the process to run, so the comment should say plainly that without it the start goes on unguarded and says so. I track the `flock` result in a variable that starts at -1. That way a failed open counts as "not locked" just like a failed `flock`, and one check covers both. I copy `errno` before building the `qCWarning` message, so that formatting the message cannot replace it. After a failed open it holds the open's error, and after a failed `flock` it holds the lock's error. The `EINTR` retry stays as it is.

The test sets the soft `RLIMIT_NOFILE` to the lowest free descriptor. It finds that number with `dup(STDERR_FILENO)` and then closes it, so the folder open hits `EMFILE`. It expects a warning matching "state folder …/state not locked: ". The start should then fail with "Cannot write <farmhand.out>: <strerror(EMFILE)>", which probably comes from existing code in `DetachedProcess`. The test restores the limit right after `start` and before any check, so a failing check does not leave the test process starved of descriptors. It needs `<cstring>` and `<sys/resource.h>`.